Edits made on the world map view cannot be undone as steps. Painting, dragging a stroke, or flood-filling changes the grid silently, apart from a generic "map edited" notice. So the page has nothing it could record for undo and redo. The view also needs a way to bring a given cell back into sight, for example when an undone step lands off-screen or while the window is minimised. The view should only read the ROM image, since the grid reaches it when the page saves. It should report each finished edit: a fill as one step, and a whole left-button stroke as another.

Today `MapView` holds a mutable `RomDocument*` even though `Refresh` only reads it, going through `std::as_const(*document_).view()`. Edits go straight into `grid_` and raise `mapEdited` per changed cell plus `leftClicked`. None of this says what a whole gesture did. An undo stack on the page needs one record per user action, with the bytes before and after. I can make the document pointer const in both the header and `SetSources`, because the grid only reaches the image on save. Then `Refresh` can call `document_->view()` directly.

To report a gesture, I snapshot the grid at the left press into `strokeBefore_`. I allocate it once and then copy into it, so repeated presses don't reallocate. I diff it against `grid_` with `ByteChange::Between` when the stroke ends. The new signal `gridChanged(change, fill, cell)` carries the change, whether it was a fill, and the pressed cell. I take the snapshot before the `OnMap` check, because a press just off the map can still drag onto it. `strokeCell_` then holds that off-map cell, and the signal comment says so. A fill is emitted at once from `Press` when it changed something. Then the snapshot is reset to the current grid, so any drag after the fill becomes a separate paint stroke rather than merging with the fill. I considered emitting per cell from `PaintCell` instead, but that floods the undo stack with one step per cell, so per-release is the right granularity.

The stroke must end both on `Release`, once the left button is no longer held, and on `Leave`. That way, losing the pointer still closes the step. `stroking_` guards against emitting twice, and an empty change emits nothing. That covers a press that changed nothing, and the remainder after a fill with no drag. `ShowCell` restores a minimised window. It returns early if the cell already lies within the scroll origin plus the page steps. Otherwise it scrolls so the cell sits centred, relying on `ScrollToCell` and the scroll bars to clamp the range. The page that owns the view probably needs to connect `gridChanged` to its undo stack and apply changes back to the grid. That still needs a look.

Tests should cover several things. A drag across several cells must give exactly one `gridChanged` on release, with fill false and the press cell. A fill must emit immediately with fill true, and a drag after it must emit a separate step. A press with no change must emit nothing. Leaving mid-drag must emit once. `ShowCell` must leave the scroll alone for a visible cell and centre a hidden one.